The headless host that starts the demo server reports that the server has started, but it never reports the server process's PID. Tests that drive the host have no way to find the child process. When a test's time limit kills the host with SIGTERM, the server is left running and keeps its port. The host should report the PID and take the server down with it on SIGTERM.

Today the listener in this main file reports "starting" and then "started" with the configured port from OnServerStarted. If requested, it closes after the start. Nothing tells an outside observer which process is the server. That makes it hard for a test to check that the server lives and later dies. The host also installs no SIGTERM handling. A test harness that times out and terminates the host leaves the server child orphaned, probably still bound to its port, and that disturbs later runs. ProcessGroupReaper already knows how to end every group it spawned, and the tests' TearDown relies on its EndAll.

I'll report the PID right after "started", taken from the controller's ServerProcess, but only when GetProcess() is non-null. For SIGTERM I'll use wxApp's SetSignalHandler rather than a raw sigaction. The handler runs EndAll and exits with 143, the usual 128+15, so callers still see a termination-like status. I need the ServerProcess, csignal and cstdlib includes. A test should check that the reported pid line names a live process, and that sending SIGTERM to the host ends that process too.